Starting the program with files, for example through a file manager's "Open with", does nothing today. The files are ignored and the window opens empty. Only drag and drop loads media. Files given at start-up should be taken the way a drop is. One media file should load on the single-file page, and several should go into the list, which is then shown. Non-media names and folders are skipped, as a drop skips them.

Today dragAppMessage gathers the local paths from the drop and then runs the loading loop inline. That loop skips anything that is not a video or audio source type, and anything that is a directory. It passes the rest to add_file when the target is TabSheet1, or to list_add_file otherwise. It stops quietly if an exception is thrown. Nothing else can reach that loop, so start-up arguments have no path into it. I will lift the filter into a small helper for "is a media file", and move the loop into a method that takes a page and a path list. The drop handler then just calls that method. I prefer this to building synthetic drop events for start-up, which would be clumsy and would depend on the QEvent machinery.

The start-up entry first checks TabSheet1->acceptDrops(). A failed start-up turns drops off, and opening files should be refused the same way. It then filters to media before counting, so a stray text file next to one clip still counts as a single file. It chooses TabSheet1 for exactly one file and TabSheet2 for more, switches RzPageControl1 to that page, and hands the files over. If nothing passes the filter, it does nothing. Relative names and file: URLs have to be made absolute where the arguments are read. Tests should pin down three things: the page chosen, the list order with non-media skipped, and that nothing happens after a failed start-up.